Many tests prepare a fresh home folder by having the tools library generate the full test data set from scratch every time, often repeatedly within one file. This slows the suite. Each test should still get its own complete, untouched data set, without regenerating it every time.

Right now this fixture's SetUp, like the start-up, program-run, splash, scratch-folder and GUI-start tests, calls tools::WriteTestDataSet on its temporary home. Each call builds every archive again, including the enciphered text archive, after the fixed-step clock setup, and CGameApp Init then runs on top of that. The output is probably identical each time, so I want a test-side helper, test::WriteTestDataSet, that probably builds the set once per process and copies it into each target folder. Making every caller use it spreads the gain across all these tests.

The main risk is shared state. StartUpTest rewrites Resources/PW41.mrf after writing the set, and it loops twice, so each caller must get its own copy, never a link into the cache. Those tests still need tools::WriteTextArchive and tools::TestDataTexts, so the tools library stays. A test should check that two homes come out identical, and that changing one leaves the next fresh copy unchanged.